Two gaps in the command-line tool. When `lookup` gets an RDAP answer with a date it cannot read (Nomulus sends expiration dates hundreds of thousands of years out), that part is dropped without a word. The answer should still stand, and stderr should name the event left out. Also, `rdap-bootstrap --update` should report how many TLDs are served after the update, so the user can check it took.

Right now `lookup` prints the status, stage and estimated deletion from the RDAP answer and stops there. Anything the reader skipped, such as an event whose date will not parse, leaves no trace. The answer already carries its warnings, so I want to print each one to stderr, prefixed with the domain name, the way the window's tooltip would show them. The same goes for the per-row RDAP cells in `measure`. The case to pin down is an expiration event dated in year 294247. The command must still exit 0, because one unreadable date should not fail the whole answer. Stderr must then contain ": RDAP event \"expiration\" has no valid date; left out".

For the bootstrap update, the test currently runs the update against whatever the simulator serves, then reads the cached file back to get a known-good copy for the later corruption step. That makes any count it reports unpredictable. Instead I give the simulator an explicit body listing xyz, co.uk and com, pointed at its own RDAP path. With the download, built-in table and user entries merged, the test should see ": 6 TLDs" on stderr. The existing check stays: a malformed `{"services": 5}` exits 1 and leaves the cached copy untouched. The update now fetches over a secure address, so I still need to confirm the simulator answers there.